The answers table stores when each answer was given as a date-time field, and its index covers only the profile. Answers should instead be stored with a compact, sortable time value, and the index should order a profile's rows by the sequence in which the answers were given. The crash test harness, which kills the program mid-write and checks both the answers and the results tables for damage, must still read the stored time correctly. It should also judge a results row the same way the program reads one, rather than by its own field-by-field comparison, which can drift from the real reader.

The harness has two targets. For answers, CilOdpovedi walks the rows through a view. It reads column 2 with r.DatumCas(2, datum, cas), then derives the answer number from the seconds elapsed since ZacatekOdpovedi. The answers module now writes DatumACas as an integer built by KodCasu (date digits times 10^9, plus hours through milliseconds), and its field type becomes Cele. So DatumCas on that column no longer matches what is stored. I read it with r.Cele(2) and decode it with CasZKodu. CasZKodu returns false for a non-positive code or an invalid date or time, so a torn or zeroed value still comes back as kdy == false, as before.

For results, CilVysledky calls a local Shoduje. It compares every field of the current row with the expected ZaznamVysledku, and it formats Datum and Cas through ZobrazitelnyText with hard-coded "d.M.yyyy" and "H:mm:ss" patterns. That duplicates the program's own reading logic. It could pass or fail for reasons unrelated to the real reader. I want Vysledky::Precist(t) == Vysledek(n) instead, so the harness checks exactly what the program would load. This assumes Vysledky has a Precist that takes a positioned Tabulka and returns a ZaznamVysledku, and that ZaznamVysledku has operator==. Both still need a look, and I'll add them where they're missing. Once they exist, the forward declaration and the definition of Shoduje go away.

Elsewhere, the SQL-level test helpers must create the table with RejstrikTabulky() and bind the time as int64. A test should pin down that KodCasu and CasZKodu round-trip a time with milliseconds. It should also check that a zero or malformed code is rejected, and that the harness still counts undamaged results rows as matching.